When a separated list (for example a job list with Separator=";") contains an empty line, the saved view puts a separator before that line's result fields, so the line gains a phantom empty first field. Such a line should hold the result fields alone, while lists without a separator keep their current output.

In CsvWriter, FollowingFields appends the prepared fields string as it is. That string begins with the separator, because it assumes the line already has fields before it. For a separated list, an empty line has no fields at all, so fieldsInLine is still 0 and the output begins with a stray ";". My fix is narrow. When fieldsInLine is 0, FollowingFields drops the first character of fields. Otherwise it appends fields unchanged, and in both cases it adds count. I keep the leading separator in the prepared string for every caller, since only the empty-line case needs to change. I also update the comment on FollowingFields.

The edge case to guard against is a list that ends up with no separator. Probably the empty line stops the separator from being detected, so each whole line becomes one field, and the empty line is then one empty field. In that case a separator belongs before the results. The model test pins the job-file case, "UNKNOWN;;;;;" with no leading separator. A layout test pins the unseparated case, where the empty line stays ",UNKNOWN,,,,,".